The code that copies text into the fixed-size keyword and title buffers is repeated in several places, each bounding the length a bit differently. I want one consistent way to fill these buffers: cut to fit and always terminated. I also want SetNum's clock restart kept alongside the other game-state setup.

Right now SetKeyword takes the smaller of the keyword's size and KeywordChars - 1, memcpys that many bytes into GameKey and then terminates it. Begin and SetTitle do the same for GameTitle, one bounding by TitleChars - 1 and the other by sizeof GameTitle - 1. SysInit uses strnlen on a C string. Each is correct on its own, but the bound is restated each time and could drift from the buffer's real size. A small template that takes the array by reference gets N from the buffer itself, so no separate constant can disagree with it. I prefer that to a helper taking a pointer and length, which would bring the mismatch back. SetKeyword then calls it and still rescrambles.

SetNum currently adds Mills() onto GameStartTime through uint32_t casts, so that Mills starts again from 0. I am moving it next to Begin and Terminate and setting GameStartTime from ClockNow() instead. I still need to check that ClockNow is the same base that Mills subtracts from, so that Mills still reads about 0 afterwards.

This file's includes may become unused, which needs a look. Tests should cover an empty string, a string of exactly N-1 characters, and a longer one cut to N-1 with a terminator at index N-1. They should also check that Mills() is near zero right after SetNum.